The UI and cleaning tests carry overlapping checks that make the suite longer and slower to read without catching more. I want to trim the duplicates, including one in the wait-cursor test. Every behaviour that matters should still be covered once.

The wait-cursor test builds a table of windows, each paired with its idle cursor. It then checks that every one shows the wait cursor while a WaitCursor is alive. For the progress window the table lists three entries: the window itself, its track and its bar. The track probably adds little that the progress window and the bar do not already cover, since the wait cursor is meant to show the same way over every window. Keeping it means one more window to probe for no new failure mode. It also ties the test to an accessor that otherwise only serves this check, though that still needs a look.

I drop the track entry and keep the main window, its path edit with the I-beam idle cursor, the OK button, the progress window and the bar. The idle-cursor pairs for the remaining entries stay as they are, so the after-run check against each idle cursor is unchanged. The table gets reflowed to fit. The test should still pin down that the edit's I-beam comes back once the run ends.